Today the tool can only log in and export, or run the TUI. There is no way to check an existing Clash configuration file against the client's loading rules without logging in, and no way to rehearse a headless export without writing files. Users need `--check FILE` (with `--home DIR` for the client's home) with meaningful exit codes, plus `--dry-run` for headless runs.

The flag parser builds its usage listing and its parsing from the kOptions table, in listing order. Each entry binds a name to a Flags member, and ParseFlags records every name it sees in flags.given. So the new options mostly need entries in that table next to headless, with Chinese descriptions that state the exit codes (0 passes, 1 has problems, 2 unreadable) and the default for --home (the folder holding the checked file). The Flags struct gains check, home and dryRun. The checking itself and the early return into RunCheckBranch in Run live elsewhere.

What the parser still needs is to reject combinations that make no sense. --home only applies to --check. Since check is a string, I test it with FlagWasSet and not by emptiness, so an empty value still counts as given. --dry-run is only meaningful with --headless. I let it pass alongside --check because check never writes anything anyway. Tests should pin down both rejection messages and confirm that --dry-run together with --check is accepted.